The settings window's default size of 500 by 132 is written down twice: once as constants on the offscreen renderer and once as bare literals in the interactive host loop. The two can drift, and a PNG would then no longer show the window as it first appears. The size should be defined once and belong to the settings window. The renderer also exposes an accessor for its ImGui context that nothing should need. It should go.

Right now SettingsWindowRenderer carries kDefaultWidth = 500 and kDefaultHeight = 132, and its constructor uses them as default arguments. The interactive loop in runFrames separately calls SetNextWindowSize with ImVec2(500.0f, 132.0f). The size describes the settings window itself: room for its title, the four panel widgets and the longest label. So I'm moving both constants onto SettingsWindow, together with that comment. The renderer's defaults and the runFrames call then refer to SettingsWindow::kDefaultWidth/kDefaultHeight, with static_cast<float> where ImVec2 needs floats. Putting the constants on the renderer and including its header from the interactive loop would put them on the wrong class.

The renderer header now includes settings_window.h. That makes the ImGuiContext forward declaration unnecessary, since the renderer no longer names it. I'm also removing context() and its definition. Any remaining callers still need a look. The PNG test's size assertions move to SettingsWindow::kDefaultWidth/Height. It should still check that a default-constructed renderer produces a picture of exactly that size.